When a second start finds another instance that ends before the hand-over reaches it, the second start takes over the instance lock and opens its own window. It should instead hand over and then exit without a window, whether or not anyone answered. This keeps a second start behaving the same way every time.

Today, in Form_Load, a start without the "mRun" option that finds another instance calls SendDDE and then goes on to build a window if m_channel->serverPath() has become non-empty. That happens because the POSIX channel's connectToHolder stores the result of tryLock in m_holdsLock while it retries, so a first instance that ended during the hand-over leaves this process holding the lock. The interface comment on execute describes this takeover. I want a second start to hand over and return false every time, so the serverPath check goes away and the comment in Form_Load says "answered or not".

The channel still needs a way to stop retrying once the holder is gone. Otherwise it keeps trying until the deadline for a socket that will never listen. For that I add holderGone(): it tries the lock, releases it right away with LOCK_UN, and reports true so that connectToHolder returns -1 early. The execute comment drops the takeover sentence. The fake channel swaps holderEnded for answered. The takeover test becomes one where nobody answers: tryLoad fails, the path is still recorded in sent, and the factory creates no window.